Working out which cards get postponed is slow when the bag is big. Each card is compared with every card in the bag, so the work grows with cards times bag. The bag can hold every card of a session, so large sessions pay for this on every run. The result should stay exactly the same, only faster.

Today postponed_cards goes through `cards`. It skips any card without an id. For the rest it runs std::any_of over the whole `bag`, comparing ids, and skips the card if a match turns up. If not, it parses learn_status and checks is_due against wrapping_add(run_number, 1). That makes it quadratic once the bag grows toward the session's full card count.

I'll gather the bag's non-empty ids into a vector once, sort it, and use std::binary_search for each card. I choose a sorted vector over a hash set because it uses one allocation, is cache-friendly, and is enough for int32 ids. A bag card with no id never matched before, since the loop had already skipped id-less cards. So dropping id-less bag entries keeps the behaviour. The order of `postponed` still follows `cards`. A test should check the same postponed set with a mix of bagged cards, unbagged cards and id-less cards on both sides. I should also check that <algorithm> is included for sort and binary_search.